When the master refuses a sale or shift because of what it contains (a bad field, a total that does not add up, a shift that clashes with the master's own), the till records it the same way as a busy or unreachable master. Every resend run then sends it again and gets the same refusal, forever. Such items should stay on the till with the master's reason, no longer go out on resend runs, and still count as not delivered. Items that failed only for the moment should keep being retried until they arrive. Separately, when the master accepts a sale but adds a warning (for example, that a new credit amount was not recorded because no customer took it), the till should keep that note so it can be shown.

Right now the outcome of a send collapses into one failed state in the queue. A 503 from a busy master and a 400 saying "qty harus angka" both leave the row in the same status, which the result table calls 2. The resend run picks up everything in that state, so a body the master has judged wrong goes out on every run. It can never succeed, and each time it costs a request and bumps the attempts counter. Both cases already return `LanKirimHasil::ditolak` to the caller, so the result code alone does not tell them apart. The stored status has to.

So I am giving the queue a separate refused state, `LanSyncService::kDitolak`. A 400 for the body and a 409 shift clash land there, so in the send-result data table those two rows now expect 3 instead of 2. The PIN-held case keeps 2. That refusal is about this device being held, not about the sale, and waiting a minute fixes it, so it must stay retryable. A cap on attempts or a longer backoff would only slow the pointless resends, and dropping the row would lose the sale. A distinct status keeps the sale and its `last_error` reason on the till, and lets the resend run simply not select it.

The master's reply for a delivered sale can carry a `peringatan` field next to the success message. Today that text is probably thrown away once the 200 comes back. I want it stored per transaction and readable through `catatanMaster`. A reply without the field must leave the note empty, so that only sales that actually came with a warning show one.

Other parts have to follow. Anything that counts or filters by status now meets a value it did not know. The history counters and the status filter should treat refused as failed, so the operator still sees those sales under "gagal". `jumlahBelumTerkirim` must still include refused rows, because they are not delivered. The history screen's single resend should show the master's note in an orange snackbar when a delivered sale carries one, and the plain green "Berhasil" otherwise. I still need to check every other switch on the status column for a missing case.

For tests, the first pins the two behaviours together. t1 is sent directly and refused with "grand_total tidak sesuai", while t2 gets two 503s before a 200. After t1's send, three resend runs each handle exactly one item (berhasil plus gagal equals 1). The master sees four requests in all: t1 once, then t2 three times. t1 ends in the refused state with attempts still 1 and last_error "Ditolak Master: grand_total tidak sesuai". t2 ends delivered with attempts 3, and the not-delivered count is 1. Together these show the refused row is skipped, not silently dropped, and that temporary failures still get retried.

The second test answers t1 with a success that carries a `peringatan` about an unrecorded credit of Rp 7.000, and checks that `catatanMaster` returns exactly that text. It then answers t2 with an empty object and checks that t2's note is empty. That guards against a note leaking from one transaction to the next.